The RPC API test file does not follow the project's formatting style, which has since moved to a wider line limit and `Type*` pointer binding. Its brace-initialised tables and one of its call sites are laid out the old way. I want it brought in line with the formatter's current output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The test file is one of several that still carry the old layout. In ReportErrorFallbacks, the `fixed` table of error codes and expected messages is wrapped one entry per line. In PrivatePointerAndTerminateFunction, the RPCRegisterTerminateFn call holds its lambda and `&calls` on a single line. Other files in this sweep show what the formatter produces with the wider column limit. It packs initializer entries into aligned columns, it pulls wrapped ternaries onto one line, and it splits `if`/`else` bodies onto their own lines. I'll run the formatter over this file rather than edit it by hand, so that its output is the reference.

For the table, that means two aligned entries per row. For the call with the lambda argument, the formatter probably prefers to break after the open parenthesis and put all arguments on the next line, even though the single line fits. I'll accept that layout rather than fight it with format-off markers, because consistency with the tool matters more here. The entries themselves stay exactly as they are: the six code/message pairs and their order, including the existing "anme" misspelling in the code 28 message. That message is what the tested function returns, so this is not the place to correct it. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter check on the file should come back clean.